A viewer who connects to a live stream in the middle starts with packets from partway through a video frame. Until the next key frame comes they get a broken or blank picture. Joining clients should begin at a key frame, with the packet prepared so the player sees that key frame first.

Right now capture_streaming's sink_bridge copies each ASF data packet into a sample_buffer and passes it to network_sink::on_data_unit with nothing else. The capture side knows from the asf_sink interface whether a packet begins a key frame. It can also supply a `join` form, the same length as `data`, in which the stream's payloads before the key frame are moved to the unused stream. To use this, the bridge has to carry both facts through to the network sink. The sink keeps the key flag and the join buffer in its backlog, keeps the clients that wait for a key unit in its waiting list, and it picks the starting point for a client that joins.

I'll copy the join bytes into a second buffer of the same size only when four things hold: the unit is key, join is non-null, join differs from data, and size is non-zero. If join equals data, nothing differs, so I skip the copy and pass an empty pointer. network_sink then uses the plain buffer. The recording test sink only needs its signature updated. Tests should check that a key unit with a distinct join reaches a waiting client in its join form, and that other clients get the normal buffer.